The demo server always uses the controller's built-in 10-minute idle timeout for sessions, and nothing on the kx_demo command line can change it. The browser tests need to watch a session actually expire, and waiting ten minutes per run is not workable. Users should be able to pass `--session-timeout MINUTES` to kx_demo, in the same forms as `--port` and `--bind`, to set the idle time before a session expires. A missing, malformed or out-of-range value should print a clear usage error. Leaving the option out keeps the default, and `--help` should document it.

Today ParseArguments accepts only `--port` and `--bind`, besides `--help` or `-h`. Each can be written either as `--opt=value` or as `--opt value`. A bare option at the end of argv is rejected with "a value is missing", and anything unrecognised gets "unknown option". The parsed values land in TDemoServerController's TCommandLine. Config() then applies them after port.ini is read, so the command line has the last word. Nothing lets a caller shorten session expiry, so a browser test that wants to see a session lapse is stuck with the controller's 10 minutes.

I'll follow the existing pattern rather than inventing something like an environment variable or an ini key. TCommandLine gets a SessionTimeout field that defaults to -1, the same "not given" sentinel Port uses. Config() calls SetSessionTimeout only when the field is non-negative, so runs without the flag behave exactly as before. In the parser I add `--session-timeout` to both the separate-value branch and the missing-value branch. That way `--session-timeout 1`, `--session-timeout=1` and a dangling `--session-timeout` behave just like the other options.

For the value I'll use std::from_chars into an int and require three things: no error, the whole string consumed, and a result between 1 and 65535. If any check fails, the parser prints "the session timeout must be a number of minutes from 1 to 65535". That single message covers several edge cases: an empty value from `--session-timeout=`, trailing junk like "5m", a leading '+' or whitespace (from_chars rejects both), negative numbers, zero, and overflow. I'm excluding zero on purpose, because what SetSessionTimeout does with 0 probably needs a look, and "never expire" isn't what the tests want. The upper bound is a limit I'm choosing for the option. Whether SetSessionTimeout itself takes minutes in that range still needs checking against its declaration.

The header comment and the Usage text both need the new option and its default of 10. A test should check several things. First, `--session-timeout 1` really makes an idle session expire after about a minute, which is what the browser tests depend on. Second, both syntaxes parse. Third, the rejections each exit with status 2: 0, 65536, "abc", "5m", an empty value and a dangling flag. Finally, omitting the flag keeps the 10-minute behaviour.